Several test suites each carry their own hand-written libzip code to read parts out of a saved .docx. They open the archive, stat an entry, read it and close it, and each copy handles failures a little differently. One copy can call zip_close on a null archive. We want a single shared way for tests to read a package's parts, from a file path or from in-memory bytes, so the suites stay consistent and stop depending on zip.h directly.

In this window test, the anonymous namespace defines ZipEntry(path, name). It opens the archive with zip_open, stats the named entry, reads it into a QByteArray, and then calls zip_close without checking whether the open succeeded. Another suite has a near copy called DocumentXml that does guard the close. A third, the engine's docx tests, has Unzip, which reads every entry from a buffer via zip_source_buffer_create and ZIP_CHECKCONS. So there are three copies of the same job with different edge handling. I'll move this into a shared test helper, engine/tests/zip_parts.h, exposing package::Parts. It takes a path and probably also a QByteArray overload, since the docx test unzips a QBuffer, and it returns a name-to-bytes map. Returning every part, instead of one entry by name, lets callers just use .value() and get an empty QByteArray for a missing part or an unreadable archive, matching the old behaviour.

The comparison in the save test becomes package::Parts(path).value("word/document.xml") against engine::DocumentXml(*doc), and the zip.h include goes away. The other suites switch the same way: the path overload spares the docx test its QFile read. The build has to link libzip into the helper, or keep it linked for the test targets, which still needs a look. The existing assertions already exercise the helper, so no new test is needed beyond confirming they still pass.